The settings code currently carries the job of colouring the interface. The persisted config file pulls in the GUI toolkit and desktop theme detection only to set light or dark styling. Persisting language, theme and output folder should not depend on the toolkit at all. Theme application and the dark-style check should live with the rest of the UI code, the config should only store which theme was chosen, and the existing behaviour and tests should stay as they are.

Right now the config source includes imgui.h and platform/desktop_theme.hpp only for three functions. style_is_dark swaps to the given context, reads the WindowBg colour and compares its luminance against 0.5. The two apply_theme overloads pick StyleColorsDark or StyleColorsLight, and for Theme::System they fall back to the desktop preference or to the style already in force. The header also forward-declares ImGuiContext and owns the Theme enum. Loading and saving JSON have nothing to do with any of this. I will move that logic into ui/theme.hpp alongside its implementation, and take the enum with it. The config header then includes ui/theme.hpp and re-exports the enum with using ui::Theme, so Config::theme and app::Theme::Dark keep working for callers. I keep the enum's values so saved files still read the same. I could have left the enum in the config and made the UI layer depend on config instead. That would make the UI depend on settings, which is the wrong direction.

Callers in the app that call apply_theme probably need to switch to the ui namespace. Tests that called style_is_dark unqualified through app's namespace now need ui::style_is_dark. The tests should still show three things: a theme change takes effect on the next frame, it is not reapplied while the theme stays the same, and a settings file's dark theme is applied when the app state is created.